Today the table writer's Write call blocks until the writer process acknowledges the command. A caller that runs an event loop freezes for the whole wait. It needs a way to send a command, keep its loop running, check whether the answer has come, and then collect the acknowledgement time or the same error Write gives.

Right now Write calls Send, which loops write() on FToChild until the whole line is out and then blocks in ReadLine. Write then checks that the answer starts with "ok ". If it does not, it throws with the command and the answer in the message. Otherwise it parses the nanosecond timestamp. Both halves are fused, so nothing can happen between sending and reading.

I'll split this into Start, Answered and Finish. Start does the sending part of Send and records the command in a new FCommand member. Finish throws after Start has returned, so it can't use a local variable for the message. Answered first checks whether FPending already holds a complete line, because poll would miss data already buffered. Otherwise it polls FFromChild with zero timeout. Send and Write become thin wrappers over Start, so Write keeps its behaviour. Tests should pin down that Answered is false before the reply and true once the reply arrives, including when the line is already in FPending. They should also check that a failure from Finish names the command that was started.